The test suites each keep their own copies of the same helpers. They write the station's two settings files, USB_IO.ini and QzControlServer.ini, they read and write text files, and they send a UDP datagram and wait for the server's answer. These copies have already started to differ. Some first drain stale datagrams and some do not, and each has its own timeout. I want one shared set of these helpers used by every test, so that all suites write the same settings and exchange datagrams the same way.

Today EndToEndTest::Start builds USB_IO.ini with the board line and QzControlServer.ini with Left/Top, Port, ID and Time(S) inline. EndToEndWinTest::Start repeats the same text. EndToEndTest::Exchange empties pending datagrams first, because a late answer to a retried login is not this one's. It then writes, waits up to 20000 ms on readyRead and returns the datagram or an empty array. The Windows version skips the drain and takes a timeout. A third fixture drains and waits with its own socket choice. The ProgramTest and keying-server tests each define their own ReadText and WriteText in an anonymous namespace, and another fixture has a private WriteFile that does the same.

I'm moving these into a shared ProgramRun header. It gets WriteStationSettings(folder, board, port, id, txTimeOut) returning bool so QVERIFY still works, and a free ::Exchange(socket, address, port, bytes, timeout) that the member Exchange wrappers forward to. The members still need the leading :: to reach the free function. The shared Exchange should drain pending datagrams before sending. The Windows suite's exchanges probably did not depend on stale datagrams staying queued, but that needs a look. The default timeout should be 20000 ms so EndToEndTest can omit it. The per-file ReadText, WriteText and WriteFile copies go away, and their files include ProgramRun.h instead.

This is mostly refactoring, so the existing suites are the check. They must still pass. The end-to-end login path in particular must still ignore a stale reply from an earlier retry. The settings text must stay byte-for-byte the same as before, including the Left=10 and Top=20 values.